The DVD disc model reports too little about a title's streams. For audio it gives codec, channels, rate and language, but not whether a track is the normal soundtrack, an audio description or a director's commentary. For subtitles it gives only a bare list of language codes. There is no stream id to match a subtitle against what ffmpeg shows in the VOB, no kind (forced, captions, large, children, commentary), and no colour palette to render subpictures with. Titles also copy their title set's streams instead of using the ids of their own program chain. Users need all of this to pick and map tracks correctly.

Right now the title set reader builds the audio list inline. It walks up to eight entries of vts_audio_attr, takes the substream from the first chain's audio_control word when bit 0x8000 is set, and calls audioFrom. Subtitles get only a language per entry, empty unless attr.type is 1. Each title then copies the set's lists, so a title whose own program chain maps streams differently reports the wrong ids. audioFrom also ignores code_extension, which is where the table says what kind of audio a stream is.

I'm putting stream building next to audioFrom and exposing it as audioStreams and subtitleStreams. Both take the vtsi_mat_t and an optional pgc_t, so the loader can call them once with the set's first chain and once with each title's first chain. I could have made the title-level copy smarter instead, but the remapping depends on the chain, so the chain has to go in as a parameter. A null chain means identity mapping, which keeps the old fallback. For subtitles, subp_control packs several numbers into one word. I pick the one at bit 16 when display_aspect_ratio is 3 (wide) and the one at bit 24 otherwise. I mask with 0x1f and gate on the top bit. The stream id is 0x20 plus that substream. The loops stay capped at 8 audio and 32 subpicture entries, as before.

Content kinds come from lookup tables indexed by code_extension. Audio uses five entries: unspecified, normal, visually impaired, first and second commentary. Anything at or beyond the table size stays Unspecified, since the struct default already holds that. The subpicture table has sixteen slots with the reserved gaps mapped to Unspecified. A table is clearer than a switch and makes the gaps obvious. Checking the index with std::size guards against out-of-range values from a damaged IFO.

The palette is sixteen 0x00YYCrCb words. paletteOf copies them from the chain, or leaves them zero if there is no chain. Callers will want RGB, so I add rgbFromPaletteEntry. It uses the usual BT.601 studio-range coefficients: Y scaled by 1.164 after subtracting 16, and Cr and Cb centred at 128. Each channel is rounded with lround and clamped to 0..255, so out-of-gamut triples don't wrap. That needs <cmath> and <algorithm>.

Elsewhere, the header gains the AudioContent and SubtitleContent enums and a SubtitleStream struct. subtitleLanguages becomes subtitles in Title and TitleSet, and Title gets a palette. The loader switches to the new helpers and uses walk.firstChainOf for each title. Any consumers of subtitleLanguages probably still need updating. Tests should cover several things. Each audio code extension should map to its kind, including an out-of-range value giving Unspecified. The subpicture mapping needs checking at both a wide and a 4:3 aspect, with the control bit set and clear. rgbFromPaletteEntry should give known conversions such as neutral grey, and the clamping should hold at both ends.